The source and tests no longer match the project's formatter style. Trailing comments in the UTF-8 validator have extra spaces before the `//`, and several test case lists wrap differently from what the formatter produces. Bring the code in line so formatting checks pass and later diffs stay clean.

In `is_valid_utf8`, the lead-byte branches set `lo` and `hi` for the three- and four-byte forms. The trailing comments on those lines ("no overlong forms", "no surrogates", "nothing above U+10FFFF") are set off by three spaces, but the formatter puts two spaces before a trailing comment. The test file has the same kind of drift. There is another over-padded trailing comment in the lossy-decoding test. Several `for (const Case& c : {...})` initializer lists wrap in ways the formatter would not choose, and the concatenated expected error string breaks differently from what it wants.

This is whitespace only, so no behaviour changes. The byte bounds 0xA0, 0x9F, 0x90 and 0x8F, the comparisons, and every test case value must stay exactly as they are. I'll let the formatter rewrite these spots rather than hand-aligning comments into a column, because manual alignment would just drift again on the next run. No new test is needed. The existing UTF-8 and file-read tests should pass unchanged, and a formatter check should then report nothing.